The version-check tests are unreliable when run in parallel or on a busy machine. The "connection refused" case picks a port that is free only at that moment, so something else can take it before the check connects and the test then fails for no real reason. Each wait also carries its own hand-picked time limit. One wait in the version-comparison test is not even checked, so a slow loop fails with a confusing count. Preferences changed by one test can also leak into the next. I want these tests to be deterministic and isolated, and to fail with a clear reason.

Today the refused-connection part of SocketErrorsBecomeCodeTwoExceptAClosedConnection builds its URL from testenv::FreePort(). That finds a port that nothing holds when it is asked, but it reserves nothing. Between that call and the connect, a parallel test or an unrelated process can bind the port. The check then gets an answer, or hangs until the socket times out, and the test no longer sees code 2 with "Socket error 101". The other socket test files use the same pattern and get the same fix. I'll use a shared helper, testenv::RefusingPort from support/Ports.h, that keeps the port occupied in a way that refuses connections for the whole test. The test asserts that its port is non-zero before going on, and takes the URL from its URL("/v.plist"). Probing again for a free port and retrying would only shrink the race, not close it.

The time limits vary from file to file: 15000 here, 10000 and 40000 elsewhere. RunCheck's wait will use WaitFor's default instead, so the limit is tuned in one place for slow machines rather than guessed per call. Probably that default is generous enough for the socket time-out case that follows in the same test, but I should confirm it. In VersionComparison the wait for the event loop's turn currently uses 1000 ms and ignores the result. If it times out, the next EXPECT_EQ reports a turn count that misleads. Making it ASSERT_TRUE with the default limit means a slow loop reads as a timeout.

TearDown already clears the alert and desktop backends and the maker host. Preferences, which these tests probably touch through the version check, are not reset. I'll add Preferences::Reset() so no test inherits another's settings. Whether Reset covers everything the checks write still needs a look.